Starting the program paints the window first and only then creates the media engine. That deferred start should end up looking exactly like a window that was built with its engine from the beginning: the same waveform, spectrum and status images and the same time and frequency labels. If the engine cannot be created, the user should get the usual initialisation error, and the window should stay in its bare state.

Two other problems also need fixing. A file named on the command line relative to the current folder must still be found later. In particular, Save As should propose the CSV next to that file even after the working folder changes. The About box must not show a placeholder web address, and it should hide the address line when there is nothing to show.

The program's own start builds the dialog in a deferred mode and creates the engine after the first paint. The existing test checks the order of events: the engine is made after the first paint, then the file opens. Nothing checks that the result matches a dialog built with its engine up front. Any initialisation that the engine-first constructor does, and the late attach skips or does differently, would go unnoticed. A missed label refresh or a status image that is never redrawn are the likely kinds of slip. So the equivalence has to be pinned down, and probably the attach path adjusted so it runs the same drawing and label setup as the normal path.

For the test, I capture what each dialog actually shows. That means the shown images of the wave, spectrum and status widgets, plus the four axis label texts. I compare the deferred result against a dialog from `MakeDialog()`. Comparing the rendered `QImage`s is blunter than checking individual fields, but that is the point: it catches any divergence the user would see. I also build a deferred dialog with no engine at all, which gives the bare baseline. The failure case is a `FakeEngine` whose `Engine.CreateGraphBuilder` fails with `E_FAIL`. It must report "DirectShowを初期化できません hr=0x80004005\r\n" and leave everything identical to the bare window, so a half-attached engine must not repaint anything. The wait for the attach callback has a timeout so a hang fails instead of blocking. When there is no engine, the wait condition is satisfied immediately.

The command-line file is the second concern. If the path is kept as typed, for example "album/a.wav", it is only correct while the current folder is unchanged. Save As derives its proposal from the stored path, so a later folder change would make it propose a CSV in the wrong place. The fix is to make the path absolute at the moment it is taken from the arguments, against the folder current at that moment. Doing it at export time would be too late.

The test pins several edge cases of that conversion. The first argument not starting with "--" is the file, and later ones are ignored. An already absolute path comes back unchanged. Options alone yield an empty string. After resolving the path, the test restores the previous folder, opens the file and feeds it. It then intercepts the save chooser and expects the proposal to be the absolute folder plus "album/a.csv". I need to check how the arguments are currently read and whether the resolution helper is reachable from the tests or must be exposed.

The About box still seems to carry a placeholder address. The requirement is that the URL label never contains "example.". It should be visible exactly when it has text, so an empty address leaves no empty line. Visibility is checked with `isVisibleTo` on the dialog, so the test does not depend on the box being shown on screen. The test's name should say that it covers the address as well as the name and version.

The new includes for the spin box, wheel events, the worker pool and the spectrogram image probably serve other tests in this file. I still need to confirm they compile there and are actually used. The rest of the work lives in the dialog, the startup code and the About dialog, which I still need to look at in full.